When the server refuses a request as too long and its window cannot hold even the instructions and tools, later requests fail with a message that drops the server's own words. With task routing, the classifier's refusal is also lost. The failure should always quote the server's refusal and send nothing further.

Today Store::Recover passes ServerWords(overflow) to CheckFits only at the moment of the refusal. Store::Build, which runs for every later request, passes an empty string. So once the learned window is known to be too small, Build still fails early, but without the server's explanation. That matters more with task routing. The router's classifier request is the one that gets refused. If the agent passes that refusal to the memory through HandleOverflow, its own request is then rejected by Build, which has no server words to give. I plan to keep the last refusal text in a member, refusal_, next to server_window_. Recover sets it, and both Recover and Build pass it to CheckFits. I prefer this to threading the overflow error through Build's callers, because the window is already learned as store state and the refusal text belongs with it.

The router needs an optional callback for context-overflow errors, and the agent calls HandleOverflow from it. Params.System must be copied rather than moved, because req is still used by that callback. The test should run with routing on and off. In both cases the error must quote "the server said", the server must get exactly one request (the streaming one without routing, the classifier's with it), and a second run must send nothing and fail the same way.